When a device reply is read, whether it was already formatted during the settle is tracked twice, once as an optional display and once as a recorded length. The two can drift apart. One record should decide whether that earlier formatting is reused.

Today DeviceExchange::read keeps `early` as a std::optional<ReplyDisplay> next to `earlyLength`, which starts at -1. The readReply callback formats replies that are no longer than kFormatWhileSettling while the settle runs out. Afterwards the early display is reused only when `early` holds a value and `earlyLength` equals the final received size. Otherwise FormatReply runs. The optional adds nothing, because a received size is never negative. As long as `earlyLength` stays -1 until something is formatted, comparing the lengths is enough. So I make `early` a plain ReplyDisplay and let the -1 sentinel mean "none formatted". This matches the cursor handling nearby, where a separate flag gives way to asking the wait itself.

ReplyDisplay has to be default-constructible, and the callback must set `earlyLength` only together with `early`. I still need to check both. An empty reply needs care: a length of 0 must match only when an empty reply really was formatted. Tests should pin down three cases: a reply that grows during the drain is formatted again, a reply over the limit is formatted once after the settle, and an unchanged short reply reuses the early result. The <optional> include may also become unneeded here, which needs a look.